Error messages about files the host already names, such as workspaces, their stamp and link, downloads and copied CSV files, are built in several places in slightly different ways. The workspace code and the preparation code each keep a private copy of the "cannot <what> <path>: <reason>" wording. Other callers run such paths through the translation meant for the program's own internal file names, which can show a user a path that differs from the real one. Every such message should use one shared wording and show the host path exactly as it is.

In the workspace code, every failure message comes from a private `Reason` helper in the anonymous namespace. It builds "cannot ", then the action, a space, the path, ": " and `std::strerror(err)`. Its callers cover directory creation in `MakeDirectories` and `MakeNew`, opening and locking the lock file in `Lock`, creating and writing the `.prepared` stamp in `MarkComplete`, and creating and renaming the `current` link in `SwitchTo`. The preparation code has an identical copy of `Reason`. The files layer already has `files::HostErrorText` with the same wording, but that one passes its path through `HostPath`, which is meant for the program's internal names.

Two copies of the same formatting can drift apart, so the wording belongs in the files layer. I can't simply switch these callers to `HostErrorText`, though. Every path here is already a host path: the workspace root, `workspace-N`, `.current.new`. Sending one through `HostPath` would probably alter it. That is most likely what already happens to the download and CSV callers that use `HostErrorText` today. So I'm adding a sibling, `HostPathErrorText`, that takes the host path and shows it unchanged. `HostErrorText` becomes a thin wrapper that translates the path and then calls it, so the two can't drift apart either.

In this file the switch is mechanical. Each `Reason(...)` call becomes `files::HostPathErrorText(...)` with the same action words and the same errno. The `<cstring>` include exists only for `strerror`, so it goes too. `MakeDirectories` works on an `fs::path`, so it still passes `path.string()`. The remaining callers already hold `std::string` paths, which convert to the `std::string_view` parameter. The message text is built the same way as before, so users of the workspace code see the same messages.

Elsewhere, the preparation code loses its `Reason` copy the same way, including the directory-read case that passes `ec.value()` as the error number. The source-record writer, the CSV reader and writer, and the download body writer move from `HostErrorText` to the new function, because all of their paths come from the host. I still need to check the rest of the project for other callers that hand host paths to `HostErrorText`.

A test should pin the exact text. One case: make workspace creation fail, for example under a root the user can't write, and expect "cannot create directory <root>/workspace-N: " followed by the system's reason. Another case should give a host path containing characters that `HostPath` would rewrite, and check that `HostPathErrorText` returns it unchanged. It should also check that `HostErrorText` for an internal name still matches what it produced before.